The main window assumes a fixed frame of 4 pixels plus a 30-pixel caption and sets its client area to 611 x 450. On a desktop whose frame differs, the outer window is no longer 619 x 484. The outer size should be 619 x 484 whatever frame surrounds it, as the editor window already handles its own size.

MainWindow hard-codes client_width and client_height as 611 and 450, which is 619 x 484 minus a frame guessed in advance. EditorWindow already does this properly. Its fit_frame works out the frame from frameGeometry() minus geometry() once the window is shown or moved, then fixes the client size so the outer rectangle equals window_size. I will move that logic into a shared helper and move the busy cursor class into a header of its own, so both windows use the helper. MainWindow then sets 619 x 484 up front and refits in showEvent and moveEvent, the way the editor does. Measuring the real frame covers any window manager. Keeping the old frame arithmetic would stay wrong whenever the guess is off.

The edge case is running with no window manager. The frame is then zero, and the client area should be the full 619 x 484. The exit-button test runs that way, so its geometry check changes from 611x450 to 619x484. The click at 570, 402 stays the same.